The tool list the page loads at start-up and after every change repeats every field name once per tool. This makes what crosses the bridge larger than it needs to be. The page needs the same list in a compact table form, with field names sent once and one row per tool, so it loads faster. The existing per-tool list must stay as it is.

Today GetTools walks the catalog and the installed rows, builds a ToolView for each listed tool through viewOf, and has each view write itself as an object. That object leaves out empty text, zeros and false flags, which already shrinks it. Even so, each tool still carries every field name it does include. I want a second operation, GetToolTable, that answers {"fields": [...], "rows": [[...]]}, bound next to GetTools and added to the operations list. I won't copy the walk. I'll factor it into a private eachVisibleView that takes a member pointer to the ToolView writer, so write and writeRow share one pass and can't drift in order or filtering.

On the view side, both forms should come from one list of fields in one order. A field at its default becomes 0 in a row. Installed is the awkward case, because the record always carries it, even when false. A test should decode every row back through fields and compare it to the GetTools record at the same index. The installed state should include a held tool with a previous version and size, so those fields get exercised.